Marker byte values, the two-byte length field size and the hexadecimal digit table are each defined separately in several places. The segment detail code, the marker catalogue, the thumbnail search and the test helpers all carry their own copies of values such as 0xC4, 0xDB, 0xE0 and 0xFF. The copies can drift apart, and every new reader has to check that they agree. Each value should be defined once and shared, with no change to any report output.

In the segment detail code, kDht, kDqt and kLengthFieldSize are file-local constants, and AppendSymbol holds its own "0123456789ABCDEF" table for AC symbols. The marker catalogue spells the same codes as raw literals in MarkerName, and Hex2 has a second digit table. The thumbnail code keeps its own kApp0 and a private ReadLengthField. The tests redefine kApp0, kDht and kDqt, and the JPEG builder writes 0xFF literally. Nothing is wrong yet, but it is one fact kept in many places.

I plan to put the marker codes in a shared namespace, marker, in a marker_code header. They will be named after the standard (kDht, kDqt, kSof0 to kSof15, kPrefix, kStuffedZero and so on). The length field size goes into a length_field header, and the hex digit becomes HexDigit next to HighNibble in the bytes header. HexDigit masks with 0x0F, so it cannot index past the table.

Inside ShowSegmentDetail I rename the marker parameter to code, because an argument named marker would share its name with the namespace and make marker::kDht awkward to read. The Detail helpers in the tests get the same rename. The shared kLengthFieldSize may not be a std::size_t, so I cast it before passing it to std::min. That keeps the clamp for segments shorter than two bytes. The thumbnail code's removed ReadLengthField probably moves into length_field. Whether it still counts a missing byte as 0 needs a look when I move it.

Output must match byte for byte. The existing DQT and DHT tests, including the "0/1" style AC symbol text, should keep passing. MarkerName should still give DHT, JPG and DAC before the SOF range. A quick check of Hex2 against known bytes would also be worthwhile.